GrayMatch is slower than it should be in two hot inner loops: the per-pixel residual in Match and the weighted normal-equation sums inside the Huber refinement in fit. Both rely on an OpenMP SIMD hint, which some compilers or builds without OpenMP ignore, so these loops can end up running one pixel at a time. I want both loops vectorized regardless of compiler and build flags, using the OpenCV we already depend on. Results must match the current scalar behaviour up to floating-point rounding, for any crop width and feature count.

In fit, each of the three refinement iterations walks the nf features. For each one it forms the residual r = |e − u·gx − v·gy|, scaled by `on`, which is zero in the first round so every weight is one. It then takes the Huber weight min(1, hub / max(r, 1e-6)) and accumulates five float sums, a11, a12, a22, b1 and b2. In Match, each crop row builds a prediction from the interleaved (mu, gx, gy) triples in m_pred, applies gain, offset and the u/v shift, clamps it to [0, 255], and writes the residual into resBuf. Both loops depend on `#pragma omp simd`. That pragma only has an effect when the compiler honours it, and the interleaved stride-3 loads plus the clamp make automatic vectorization unreliable even when it does.

I plan to write both loops with OpenCV's universal intrinsics, using v_float32x4 from opencv2/core/hal/intrin.hpp. They map to SSE, NEON or a scalar fallback, and they need no OpenMP flag. I'm not hand-writing SSE/NEON because OpenCV already covers each target for us, and I'm not fixing build flags because that still leaves us at the mercy of the compiler's vectorizer. I'm staying with 128-bit vectors rather than the width-agnostic types to keep the tail logic simple.

In fit, the vector loop keeps four lane sums per accumulator, built from splatted uu, vv, on, hub, one and 1e-6. It uses the same abs, max, divide and min sequence as the scalar code, so the weights agree. After the loop I reduce each lane sum with v_reduce_sum into doubles, and the existing scalar loop handles the remaining nf mod 4 features, adding into those doubles. The accumulators therefore become double. Summation order changes, so results differ from today only at rounding level. The solve that follows probably reads a11 and the other sums directly, and it needs a look to confirm it behaves with double inputs.

In Match, v_load_deinterleave splits twelve floats at q + 3x into mu, gx and gy. The prediction is clamped with v_max against zero and v_min against 255. The four crop bytes are widened with v_load_expand_q, reinterpreted as signed and converted to float, and cf − p is stored at r + x. The loop runs only while x + 4 ≤ cw, so the byte load and the twelve-float load stay inside the row, and the scalar loop finishes the last cw mod 4 pixels. One small difference is that the scalar clamp uses ternaries while the vector path uses min and max. These agree for finite values, but a NaN prediction could be handled differently. Widths below 4 and nf below 4 skip the vector loops entirely, which is the path to check for off-by-one errors.

A test should compare the new fit and Match outputs against a plain scalar reference on random data. It should use crop widths and feature counts that are not multiples of 4, including values under 4, and check the residual buffer element by element within a tight tolerance. It should also include predictions that overshoot 255 and undershoot 0 to exercise the clamp, and confirm that the fitted u and v agree within rounding.